Reading a period's open demand for buying runs every read one after another. The order lines and the stock wait until the whole demand has been added up, even though the server connection sits idle while the adding finishes. I want those reads to overlap with the adding so the demand opens sooner. A failure in any read must still be reported by the read that failed.

Today Build reads the orders statement and the catalogue on ServerConnection while an adding thread works through the rows. It calls pipe.finish(), which joins that thread, and only then returns. ReadOpenDemand then starts its own grp_orderlines and stock reads. The connection is free as soon as the orders have been read, so the caller's reads could run in that window. I'll let Build take an optional callback and run it on the calling thread just before pipe.finish(), but only when the orders read succeeded, that is when affected != 0. PeriodDemand::Read passes it through, and the header comment explains the timing.

The callback can't feed the demand directly, because the report isn't whole yet. So ReadOpenDemand collects the held rows into a vector and the stock into a hash. It notes whether those reads succeeded and replays takeHeld only after checking d.ok. Because pipe.finish() always follows the callback, the thread is joined no matter what the callback reads. A test should close the server at each statement in turn. It should check that the error text comes from the statement that failed (catalogue, orders, or buying) and that the next read is ok.